Chunk URLs and manifest URLs are always built with "http://", even when the configured host names another scheme such as "https://". Servers reachable only over HTTPS therefore cannot be used. The scheme given with the host should carry through into the URLs that are built, and "http" should remain the default when none is given.

Today BuildChunkUrl passes the whole host string to CheckHost and then hard-codes "http://" before it. A host configured as "https://cdn:8443" either fails CheckHost or produces a malformed URL. ComposeManifestUrl has the same problem: it calls setScheme("http") and hands the entire host to setAuthority. Both places need to split the host the same way. So I'm adding a shared helper, http::SplitHostAddress, which returns a scheme and an authority. Each builder can then use the scheme it gets back and validate only the authority. I'll have the helper default the scheme to "http" for a bare "host:port", so existing configurations keep working. Only the scheme prefix is taken off, and in BuildChunkUrl the rest still goes through CheckHost.

On the manifest side, Poco would happily parse "ftp://H", a user part or a path out of the authority and quietly point at another server. So I'll reject any remaining "/?#@\\" there with ManifestLocatorException. Tests should cover several cases. A bare host should still give "http://". "https://host:port" should give https chunk and manifest URLs. Hosts that carry a path or a user part should be rejected. I also still need to check how the helper treats scheme case and unknown schemes.